Method calls on typed records go through a fast check of the record's own function first. When that check fails, the fallback runs the same own-function check a second time before finally looking the method up by name. That is wasted work on a path taken whenever a method is overridden or replaced. The fallback should go straight to the by-name call, and behaviour must not change.

Today `RecordFields::call_method` first asks `finds_own_method(args[0], k)`. If that holds, it reads `entries_[k].function` and calls it through its own vectorcall. Otherwise it gets `name_of(k)` and calls `PyObject_VectorcallMethod`. The templated `call_method` in the header makes its own own-function test and uses `plain_entry<Spec>`. When that test fails it falls back to `RecordFields::call_method`, so the own-function test runs twice on the miss. I will move the by-name part into a protected `call_looked_up(int, PyObject**, size_t)` and declare it next to `function_spec`. The base `call_method` calls it after its own test, and the templated one calls it directly. I prefer this to passing a flag into `call_method`, because it keeps each entry point plain. In the base, I will also fold the test and the fetch into one `own_function(args[0], k)` that returns the function or null. It still needs a look whether that helper exists or has to be added next to `finds_own_method`.

Behaviour must stay the same. If `name_of` fails, the result is still an empty `Ref`. The offset flag stays OR-ed into `nargs` on both calls. Tests should cover three cases for both typed and untyped records: a call that hits the record's own function, a method overridden in a subclass or on the instance, and a lookup that fails.